A scan that should end early only stops when the job-wide stop flag is set. A caller that wants to give up on its own scan, for example when its log output fails, cannot end it. The block-by-block scan should stop on that caller's own signal as well, and report itself as stopped and incomplete.

Today BlockScan feeds the scanner one block at a time. After each block it checks only scan.stop, a pointer that may be null and is read with relaxed ordering. When that flag is set, it marks scan.stopped and clears whole. FileScan now carries a second pointer, giveUp, which means the same thing but is meant for the scan's own caller only. So the scan must end after the current block's records when either flag is set. I don't want a second null-check-and-load copied beside the first, so I'm adding a small helper, IsSet. It treats a null pointer as not set, and BlockScan tests both flags through it. A failed Feed still only clears whole and does not mark stopped, which matches the current behaviour.

Each flag stays optional on its own, so one may be null while the other is set. Callers that build FileScan need a look, to see where giveUp gets wired up. A test should check three things. With only giveUp set, the scan stops after a block and reports stopped and not whole. With both flags null, it reads to the end. With only stop set, it behaves as before.